The main window is hard to use without a mouse or with a screen reader. Some controls, such as the category checkbox and the day-entry editor, have no caption, so a screen reader has nothing to announce for them. Tab also does not follow the layout, which runs from the date panel at the top left down the left column, then to the entry, then to the status strip. Under a dark system palette, texts should stay readable on their backgrounds, and the unsaved-entry colour should still stand apart from the normal cream. The editor and date panel should also scale with a larger system font. Tests should pin all of this down.

Today FormCreate wires up the editor's context menu and sets tabChangesFocus on mem_Tageseintrag, so Tab already leaves the editor. Nothing gives names to the controls that have no visible caption, though. chb_Kategorie and mem_Tageseintrag have no text a screen reader could fall back on, and the focus chain is whatever order the form file and the embedded date panel happen to produce. I plan to set accessible names on those two through QCoreApplication::translate in the "zfmain" context, so they are translated like every other string. Then I will build one explicit list and chain it with setTabOrder. The panel's own children (bbt_YearPrev through btn_Today, including sgr_Kalender) are looked up by object name on dzfal_. After them come the left-column buttons, the category box, the editor and its navigation and edit buttons, and finally the database buttons and bbt_Exit.

I could instead reorder widgets in the form file or rely on the default chain. The panel's widgets belong to a separate object, so the form file cannot place them between anything of the main window's own. An explicit list in code is the one place where the intended order is plainly written down, and the test can mirror it.

In the test file I am adding two slots next to the existing ones. zugang opens a fresh database, adds an entry and leaves the editor, so the window is in its normal populated state. It then asserts three things: that no focusable control lacks a name, that two sample names read "ein Jahr zurück" and "Tageseintrag", and that walking Tab from bbt_YearPrev yields the full expected sequence. The name check and the Tab walk use shared helpers, OhneNamen and TabFolge. I need to check whether these already exist in the common GUI test header or have to be added there. The dialog tests (Feiertag, Suchen, Kontakte, ProgInfo) will get the same name check. For now they only print their Tab order, until I decide what each dialog's order should be. The program-info dialog also needs a name for memHilfe.

dunklePaletteUndSchrift covers the visual side. It saves the application palette and font, installs a typical dark palette and a 15 pt font, and restores both afterwards. The restore happens after the inner scope closes, so the window is gone before the globals revert. The test then checks a contrast ratio of at least 4.5, the usual threshold for body text, for the editor before and after typing, for lab_Feiertag and lab_AktDat, and for the panel's date, weekend and header colour pairs. It also checks that typing changes the editor colour away from the cream. That last check guards against the unsaved yellow collapsing into the saved colour once the palette is dark.

The font part asserts the editor at 20.0 pt, a third larger than 15, and that the panel grows wider than 241 so its grid keeps its rows. Whether the editor sizing and panel growth already behave this way, or need work in the editor setup and the panel, still needs a look. The same goes for a Kontrast helper and the EditorFarbe and colour accessors on TDZeitfalke. The test should leave the editor (VerlasseEditor) before the window is destroyed, as zugang does, so no pending-save prompt interferes.